The tests should also run against a PostgreSQL server (set by VDS_DB_DRIVER=QPSQL), not only against SQLite files. The test for the data module's BeforeConnect fixes the log-on name and password as "kelnor"/"secret". Those only match a local SQLite setup and fail once the server needs real credentials. The test should use whatever user and password the test environment provides, so it passes on either backend.

Right now beforeConnectTakesArgumentsOneToThree builds TMainForm with the literals "kelnor" and "secret" as arguments one and two. It then checks that vdsConnection's User_Name and Password params equal those literals. That covers the first query, and for User_Name also the reconnect after User_Name is overwritten with "nobody". With SQLite the credentials never matter. Against a server they decide whether the log-on in query() succeeds, so the values have to come from the environment.

I'll read them from shared helpers, TestUser() and TestPassword(), so all tests get credentials the same way. Those helpers probably live in the shared test support next to OnDriver and OnServer, which I need to check. I use the helpers both as constructor arguments and as the expected values in every comparison, so the assertions still check that arguments one to three are passed through. db.Path() stays as it is for the Database param. The "nobody" overwrite stays too, since it only has to differ from the real user. The test should still pin down that after SetConnected(false), the next query restores the user and database before logging on.